When a dialog opens in the Qt build, nothing gets the keyboard focus. A preset edit field, such as the name field filled with blanks, is not selected, so whatever the player types is appended to the preset text instead of replacing it. Dialogs should behave as the classic dialog manager did: when the init handler returns true, the first focusable field gets the focus, and an edit field's text starts out selected.

Right now QtDialogHost::RunModal and CreateModeless call dialog.OnInitDialog(), throw away its return value, run SyncAll, and then show the window. The bool that the init handler returns is the classic way of asking for the default focus, so I'll keep it. When it is true, after SyncAll has pushed the model's text into the widgets, the window should walk its widgets in template order. It gives focus to the first one that is enabled, visible and accepts focus, and if that widget is a QLineEdit it calls selectAll. Running this after SyncAll matters, because otherwise the selection would cover text that is about to be replaced. I skip buttons on purpose. A focused QPushButton would take the default away from OK, and Enter would then press the wrong button.

The test builds a dialog with a static label, an edit field and a default OK button. Its OnInitDialog sets the field to 18 spaces and returns true. The test then checks that selectedText equals those 18 spaces when the window shows.